When the main window is already reading an adapter that was plugged in after start-up, the port selection dialog leaves that adapter out. The check for free ports sees the window's own open handle as someone else's. The user cannot re-pick or confirm the port they are using. The dialog should list the port this window holds as choosable, and a test should pin that down.

Right now FindFreePorts walks the slots and keeps a slot only when its device is non-empty and CSerialPort::CanOpenExclusive succeeds. Once the session has connected to a device, our own handle makes that exclusive open fail. So the very port we are reading drops out of the list. The fix belongs in FindFreePorts. I read the session's LinkState there, and if it is Connected with an empty strSource (a serial link, not a typed net source), I treat the slot whose device equals strDevice as free, whatever the exclusive probe says. I prefer that to closing and reopening the port just to probe it, which would interrupt a live link. Ports held by other programs still go through CanOpenExclusive and stay excluded, and empty slots are still skipped.

In the frame test, after the late-plugged adapter is connected and data flows, I open the dialog with ID_SELECT_PORT and read every combo entry, then reject. The test checks that "COM8  " plus the live link's device is among the entries. It includes CPortSelectDlg and QComboBox so it can reach the dialog's combo box.